When a replacement module code is typed and the project cannot be read or changed (for example, the disk is full), the user is told why. But the serial box is then emptied as if the code were invalid. The typed code should stay in the box so the user can try again once the project accepts it.

Today `replacementTyped` returns `Replacement::Refused` in two different situations. One is a code that is genuinely wrong: another type, or wrong check characters. The other is a failure on the project side: the guarded count query (the lambda reading `n`, which probably reports its own failure) or the store throwing `DatabaseError`, after which a warning dialog is shown. `MODULI::Text3_Change` clears `text3_` on `Refused`, so a perfectly good code is thrown away when only the database failed. I could map these failures onto `Incomplete` or `AlreadyInProject`, since the UI already keeps the text for both. But that would misstate what happened to any caller. A separate `NotStored` value says it plainly.

So I add `NotStored` to the enum and document the difference in the header. Both database failure paths return it. `Text3_Change` falls through to `break` for it, which leaves the box untouched. Wrong codes still return `Refused` and still clear the box. The existing test `aRefusedChangeLeavesTheProgramState` should expect `NotStored` in the disk-full case. It still has to check that the "disco pieno" message is shown and that the row count is unchanged.